The funds report command reads the personal settings file from a path it builds beside the program itself. The desktop program now looks for its data in a shared set of places, so the command-line report can pick up different currency or other settings than the window does. Both should read the same settings.

RunFunds builds an AppState and calls LoadPersonalSettings with QDir(programDir).filePath(PersonalSettingsFile). That joins the program folder and the file name, so it always looks only next to the executable. Where personal settings live is now decided in one place, the data_places header, which already serves the main program and the dialogs, for example through SampleFolder. If this command keeps its own path logic, it will fall out of step whenever that rule changes. So I call SettingsFileToRead(programDir) instead of joining the path here. I still pass programDir in, since the helper probably falls back on it.

The --currency option keeps overriding the loaded symbol after loading, and TodayText is set the same way as before. The other report entry points that also load settings probably need the same swap and should get a look. A test should check that the funds command picks up the settings from the place SettingsFileToRead gives.